A device search can still publish the first unit it finds as the saved serial, and mark the instance connected, whenever SERIAL is empty. Callers now have to opt out of this case by case. A search should only refresh the device list. The reconnect job should choose the unit, and its commit should write it. That way no search, wherever it runs from, can mark an instance connected or change its saved serial.

Today Broadcast::broadcastToAllInterfaces has a mode. With Findings::listOnly it leaves SERIAL and CONNECTION alone. Without it, a search that starts with SERIAL empty publishes the first serial found, sets CONNECTION to 1, and records lastFoundIP. DeviceFinder::doABroadcast passes listOnly and keeps a comment explaining why the serial it reads before searching is the saved one: a search could fill SERIAL itself. The discovery sweep passes listOnly too. I'm dropping the publishing behaviour from Broadcast entirely, along with lastFoundIP and the listOnly parameter, rather than keep a second mode that every caller must remember to avoid.

In this file that means calling broadcastToAllInterfaces() with no argument and shortening the comment. The serial is still read before the search starts, and returning -1 when nothing is found or the work should stop stays as it is. Broadcast's doc comment and its Results struct need the same trimming, and any other callers passing the argument probably need a look. The tests should check that after a search that finds a unit, SERIAL is absent and CONNECTION is false, while DEVICE_COUNT and the list still fill in. Tests for the removed behaviour go.